The WhoIs tab in the window always asks the registry's default WHOIS server. The command-line whois can already be pointed elsewhere with --server HOST:PORT. Users want the same choice in the window: an editable Server box offering common servers, remembered across restarts. A bad port or an empty host should be reported clearly. The command line and the window should accept the same server text and reject the same mistakes.

Right now Whois in the CLI splits the server text by hand. It takes the --server option, looks for the last colon, and passes whatever follows to ParsePort. It cuts the string there, then throws "--server needs a host" if nothing is left. The WhoIs tab is about to need exactly the same parsing for its new editable server box, with a default port of 43. I don't want two copies that can drift apart. So I'm moving the split into a shared ParseServerAddress in the lookup layer. It returns either a ServerAddress with host and port, or a ServerAddressProblem. It doesn't throw, because each caller words the failure its own way. The CLI turns NoHost into "--server needs a host" and any other problem into "--server needs a port number from 1 to 65535". The tab shows an error box and asks nothing. The CLI then sets lookup.Server and lookup.Port from the parsed host and port.

Edge cases the shared parser must cover: an empty host, a bare host that falls back to 43, and a port of 0 or a non-number after the colon. Surrounding spaces probably need trimming too, since the tab saves the trimmed text. The tab also needs settings support: reading the remembered server on start and writing it with the FollowReferrals flag. Tests should pin down that the CLI still rejects a missing host and a bad port with those two messages. They should also check that the tab refuses a port of 0 without starting a lookup, and that the chosen server survives a restart.